When a file build fails, the generator window shows "Generating file is failed" in a box with an error icon. The window's own box for this message has no icon, so the failure box should be a plain box without one. The command line should also stop prefixing that final line with "error:".

Today RunGenerate in CPellion_Generate_BinDlg sends kFailed with MessageIcon::Error, so the Qt prompt shows a Critical box. The console prompt maps Error to the "error" level. That matches neither the window's box, which has no icon, nor the expected command-line output, which is a bare "Generating file is failed". The enum has no value for "no icon". Reusing Information would not work: it gives an icon in Qt and the "info" level. So I add a Plain value to MessageIcon. BoxIcon maps it to NoIcon by breaking to the fallback, and Level in the console prompt treats it like Information.

Checks that ask for a correction keep Warning. The fixture test that records icons now expects Plain for the failure message. The token-signing tests expect the final line without "error:", while the line before it keeps its prefix. The window test pins down three things: an output path whose folder cannot be created gives exactly one message, that message is Plain, and no folder is left behind.